When the user edits or deletes a record in a table grid, the write goes straight to the position the data set remembers. If another program, or another data set on the same file, changed, moved or deleted that record in the meantime, the user's post silently overwrites someone else's change, or hits a different record. We want such writes refused with a clear German message that the record has changed. The user's edit should stay in the grid so they can cancel or refresh and see the other writer's value. In a keyed table, a record that others merely shifted should still be found and written.

Today cursorUpdate and cursorDelete in TableDataSet check read-only and then call table_->updateRecord(pos, rec) or deleteRecord(pos) with the position the data set had. Nothing compares what is on disk now with what the user saw when the edit began. Other writers can change that record, and in a keyed table their inserts and deletes shift positions, so the write can land on the wrong row. The data set side needs to remember the record as read. The header gets expected_, set in edit() from the cached row and, for a browse-mode delete, taken from cachedRow. It is exposed as expectedRecord().

In the table cursor I take the table's exclusive lock (ReadLock with true) before looking. The record then cannot change between my check and the write. Under that lock, holdsAt reads the record at pos if the table knows that many records, trims it to the expected field count, and compares. If it differs and the table is keyed, I scan from lowerBound(expected[0]) while the first key still matches and accept the first exact match. Otherwise I throw RecordChangedError with kRecordChanged. An empty expected record, as with an unknown state, skips the check. Inserts need neither the lock nor the check, because they append or go to their key's place after whatever others did. I also factor the repeated read-only check into checkWritable.

DataSet marks stale_ when the update is refused, and refresh() cancels a stale edit before rereading. The user then sees the new value. deleteRecord must clear expected_ again if cursorDelete throws during browsing. A GUI test should cover three cases: kalvio-tool changing a Paradox row, a second data set changing it, and a dBASE file. In each, leaving the row shows the error and keeps the user's text. Then "Abbrechen" plus "Aktualisieren", or "Aktualisieren" alone, should show the other writer's value. The GENERAL.DB dump should show the record was not overwritten.